The memory image, the model and band data derived from it, the "modified" flag and the undo history are spread out. Some live as loose fields in the global application state next to the user's settings, and the main window owns the history. As a result, the command-line tool and the tests can only work on a file by changing that global state. The modified mark can also disagree with undo: a full redraw marks the data changed even when nothing changed. The configuration the windows show should be one self-contained piece of state. Whether it counts as changed should follow only from its edit history.

Today TALL holds everything in one class: settings such as BaudRate, RecentFiles and LastFolder, plus the image itself, ModelCode, ModelName, BandText, BandMask, Band, ChannelCount, VendorCode, SerialEditable and a Modified byte. TfMainFrm keeps its own history_, so the undo stack sits apart from the image it describes. ImageChanged records into history_ and then copies IsClean() into All().Modified. UndoCommand does the same. Two other places write Modified directly. The RedrawAll branch of RefreshViews sets it to 1 on any full refresh while a grid is open. FormShow clears it to 0 after DeriveOnFirstShow. The title's star therefore depends on which of these ran last, not on whether the image actually differs from what was saved.

The root cause is that the document has no boundary. I want one object, RadioDocument, that owns the image, the model and band fields, and the ImageHistory. TALL then keeps only settings plus a single Doc member. Modified() becomes a query on the history's clean state rather than a stored byte. Once that holds, the RedrawAll assignment and the FormShow reset are wrong, not just redundant, so both go. Main-window operations become thin wrappers. ImageChanged calls Doc.Record. StartHistory and MarkSaved forward to the document. UndoCommand and RestoreLastState work on doc.Image and doc.History. UpdateUndoActions reads the history from the document. A const History() accessor keeps callers that only inspect it working. I considered leaving history_ on the window and only moving the fields. But then the command-line tool and the tests still cannot tell a real change from a no-op without a window, which is half the point.

The free functions that touched the global image need the document passed in. These are DeriveOnFirstShow, ChannelsInUse, SaveBackup (which also takes its folder explicitly), OpenDataFile, SaveDataFile, DumpImage, ApplySetArguments and DecodeSettings, while StoredBandMask and StoredBand take the document's image. The command-line tool can then build a fresh document per command, through a NewDocument helper that derives from the first model and starts a clean history. It opens into that document and never depends on what else sits in the global. TfModel's OK handler writes ModelCode, BandMask and Band into the document. ModelCommand saves and restores that same tuple from the document and asks doc.Modified() instead of reading the old byte. Other callers of the removed TALL fields across the project still need a look.

The image-change listener gains a typing flag that ImageChanged passes to Record. Record probably uses it to merge a run of keystrokes in one field into a single undo step rather than one per character. I need to check every place that fires the listener and decide which of them count as typing.

Edge cases I need to handle. Record must notice when the image equals the last recorded state, so a refresh or an edit that writes back the same byte neither marks the document modified nor adds an undo step. Undoing back to the saved point must clear the star again. RestoreLastState must still return early when the image already matches the history's current state, and must do nothing while tearing down. FormShow's call to NewData has to leave the history clean, because the explicit reset is no longer there.

The model tests should start a clean history in SetUp and get a Changed() helper that records and reports whether the image differs from the last recorded state. That pins down what counts as a change the user can undo and must save. The tests should check that an unchanged write reports false, that a real byte change reports true, and that the document's modified state follows undo and MarkSaved rather than any refresh.